The driver's test helpers are named inconsistently. The shared base that brings up a running PC Card adapter for the information-request tests is itself called RequestTest, which collides with the test suite of that same name. Its member is called bed_, and it reaches the NDIS host through bed_.bed(), which reads poorly. The rest of the codebase is moving to "rig" naming for these harnesses, with the NDIS host reached through ndis(). The flash tests that build on the request base should follow the new names so everything still compiles and reads consistently. Test behaviour should stay exactly as it is.

The flash tests derive from the shared request base. They drive virtual time through bed_.bed().run(100'000) in follow(), and they measure elapsed virtual time through bed_.clock().now() in the progress and character-wait tests. The base is being renamed to RequestFixture. Its harness member becomes rig_, of type DriverRig, and the NDIS host accessor becomes ndis(). Once that lands, this file no longer compiles, because RequestTest, bed_ and bed() stop existing as the base names it relies on.

The fix here is mechanical. FlashTest inherits from RequestFixture, follow() runs rig_.ndis().run(100'000), and the timing checks read rig_.clock().now(). The request-test file keeps the suite name RequestTest through a local alias of RequestFixture, so its test names stay the same. I could do the same here, but FlashTest already has its own name and only needs its base switched, so no alias is needed. The run length, the 600-iteration cap in follow(), the stop conditions on stage 7 or 8, the 15'000'000 µs lower bound and the under-1000 µs bound for an ejected adapter all stay exactly as they are. Only the names that reach the harness change.

Other users of the old names also have to move: the host-interface tests, the card-level flash tests on CardFixture, and the radiocard HostRig, whose bed() becomes ndis(). Anything else still including the old driver_bed.h header or NdisTestBed probably needs a look. No new test is needed. If the existing flash tests still pass, that shows the renamed harness keeps the same clock and the same run semantics.